Right now ts6satchel can only pack a local Tessarine application folder. Support also needs a way to gather those folders from many remote hosts over ssh into one case. That should be a `collect` verb on the same tool, run from a terminal or a script, with no window and no GUI setup.

At the moment main turns the processed arguments straight into CommandLineOptions by calling parseArguments, then switches on the action. No path skips that parser, and the remote collection logic lives in its own module with its own argument handling. So I am checking the first processed argument before parsing. If it is "collect", I start a QCoreApplication, because the run needs an event loop for its QProcess and timer work but needs no GUI. I then return whatever runCollect produces for the remaining arguments, which means its exit status, usage errors included, becomes the process status.

I am not teaching parseArguments about the verb. That would tangle its options with the packer's, and it would still leave the GUI-related startup in the path. Comparing with value(0) handles an empty argument list safely. Only an exact "collect" in the first position triggers the verb, and every other invocation goes through the parser as it does now. Tests should check that "collect" is routed to runCollect with the rest of the arguments intact, and that other first arguments still reach the normal parser.